When a file mixes numeric dates with dates whose month is written as a name ("1 Apr 2012", "3-Jun-2024"), the month-name dates wrongly sway which date order is chosen for the whole file. For example, "1 Apr 2012" reads no date month first. The rescan can also rewrite them badly: "Apr 1, 12" read year first takes the name as the year. Month-name dates should not rule any order out, and the numeric dates alone should decide.

ReadInEachOrder runs readInOrder for each of the three orders and records only whether each read succeeded and the date it gave. readInOrder tries the month text as a number first. If that gives 0, it falls back to TDateHelper::LocateMonth. Nothing records that the fallback was used, so callers cannot tell a real numeric reading from one that got its month from a name. The choice of order then treats "1 Apr 2012" as evidence against month first. TDateRescan::afterFile also applies the chosen order's reading even when that order reached the date only by taking "APR" as a year.

I will set a monthByName flag on Reading only when LocateMonth succeeds, and copy it into OrderReadings per order. A namesMonth() helper will say whether any order that reads the date took its month from a name. The rescan will then apply the chosen order's reading only if that order used the name, or if no order did. The order choice should probably also skip month-name dates whenever a numeric date is present; that still needs a look.

Tests should pin down that "APR1,12" sets monthByName for month first but not for year first, where it reads 2000-01-12. They should also show that numeric dates never report a month name.